The smallest and largest banner and picture side (1 and 4096 pixels) and the number of picture items (6) are each written out separately in several places. They appear as named constants in some files and as bare numbers in others. Handle drags, the resize dialogs, new-banner creation and example creation each carry their own copy. If one copy changes and the others don't, those paths will quietly disagree about what size or picture count is allowed. The limits should be defined once and used everywhere, with no change in what users can currently enter or drag.

In the canvas code, DraggedSide clamps a dragged side to kMinBannerSide and kMaxBannerSide, which the canvas header declares as 1 and 4096. The new-banner code has its own anonymous kMinSide and kMaxSide. The picture resize form uses MaxPictureSide from the picture formats header. Example creation clamps with bare 1 and 4096. The picture count is just as scattered: PictureDragState is a std::array of 6, PictureFrame builds a 6-element array of cadre3 to cadre8 and checks p <= 6, and the loops in SetUpCanvas and img32MouseMove run to 6. Nothing is broken yet, but nothing ties these copies together.

I'll put MinSide and MaxSide, with the same values 1 and 4096, in the basic geometry header next to TPoint. That header is a better home than the canvas header, because picture readers and project files need the limits too and shouldn't pull in editor state. The canvas header's pair then goes away, along with the anonymous pair in the new-banner file. The resize form stops including PictureFormats just for MaxPictureSide. Whether MaxPictureSide has other users still needs a check before it can be dropped. For the count I'll use MaxPictureItems everywhere: the drag-state array and its extern, the frame table, the bounds check in PictureFrame, and both loops. The example builder caps o.Pictures with a bare 6, and will use it too. Since DraggedSide clamps in int64_t, the int constants widen exactly as the old ones did.

One edge case needs care. The frame table in PictureFrame is initialised with exactly six named shapes. If MaxPictureItems ever grows, the extra slots are quietly value-initialised to nullptr, and SetUpCanvas would then dereference a null frame. A static_assert or a test should tie the constant to the number of frames. Tests should also pin DraggedSide's clamping at 1 and 4096, including huge positive and negative deltas. They should check that PictureFrame returns null for 0 and for MaxPictureItems + 1, and non-null for every index in between.